Link failures are kept in one process-wide "last error" slot. A failure on one printer connection overwrites what another session or connection recorded, so a failure gets reported against the wrong link. Each session and each open connection should keep and report its own failure.

Today every open or write failure goes through NoteLinkError or NoteWindowsLinkError into a single shared slot. LastLinkError() reads that slot and ClearLinkError() resets it. With several links open, the last writer wins. The serial, network and spooler transports all write into the same place, so a session can report someone else's refused connection.

I want to drop the global. Open functions such as NetworkOpen, OpenPrinter, OpenSerialPort and ConfigurePort will take a LinkError* that the caller owns. A null pointer means nobody keeps the failure. Write failures belong to the connection, so transports will record them through their own NoteError. LastLinkError will then take the session's state and look at its open failure or its connection. For the Windows-code case I need a pure WindowsLinkError that returns the value, so transports can hand it to NoteError.

This Win32 test should stop relying on ClearLinkError. It should describe a returned value and note into a local LinkError instead. It must still check that ERROR_INVALID_FUNCTION maps to osError 0 with a non-empty detail, and that WSAECONNREFUSED reads as "Connection refused".